The registry emulation offers a call for deleting a single value, but as far as I know nothing in the program ever deletes registry values; it only sets, queries and reads key info. Carrying an unused entry point means maintaining its store-changing logic, its header comment and its tests. The same goes for a few tests that pin behaviour no caller depends on: refusing null handles and null arguments, and nested message-box hooks answering in turn. I want the emulation layer and its tests cut down to what the program actually uses, with no change to the behaviour it does use.

Today the header declares RegDeleteValue next to RegSetValueEx and RegQueryValueEx. The implementation refuses a null key with ERROR_INVALID_HANDLE. Otherwise it runs ChangeStore and returns ERROR_FILE_NOT_FOUND when either the key path or the value is missing, and it erases the value when both exist. One registry test, DeletedValueIsGoneAndOthersStay, covers deleting a value twice and checks that a neighbouring value survives. That test is the only user I expect, but before I take the function out I still need to search the project for other callers. If the program called it, this would be a feature removal rather than a cleanup.

I remove the function instead of keeping it unused or leaving it declared but not defined. A declaration with no definition would only turn a compile error into a link error for whoever reached for it later. If deletion is ever needed, the function can come back together with the code that needs it. The function, its comment in the header and its test go together.

I also remove two tests that check emulation details no caller relies on. RegistryStoreTest's InvalidHandlesAndArgumentsAreRefused covers null keys and null data or size pointers passed to set, query and close, and it checks that closing HKEY_CURRENT_USER creates no store file. MessageBoxHookTest's InnerHookAnswersUntilItEnds covers an inner hook shadowing an outer one. This is about trimming tests; whether the guards in those functions should stay is a separate question. RegQueryInfoKey, for instance, keeps its own null-key check.

What still has to be pinned down is the behaviour the program uses. The remaining tests cover that: queries that leave the buffer alone when a value is missing or too large, the store file reading like the settings it holds, a store that cannot be written creating no key, and several copies of the program sharing the store. After the removal the suite should build and pass unchanged, which shows that nothing else depended on the deleted pieces.